The sync controller's unimplemented entry points (pause, resume, restore, listing and upload callbacks, tooltips and more) each log a "not built yet" trace. Every source file carries its own identical copy of the logging helper, so the wording could drift between files. There should be a single shared helper that all these stubs use, giving one consistent trace.

Today every split implementation file of MainSyncController (progress, listing, upload and control) defines a file-local `placeholder` in an anonymous namespace. Each copy calls daemonTrace with the prefix "sync controller (not built yet): " plus the operation name. Because the copies are separate, a change to the prefix or to where these traces go has to be made in four places. The name is also vague next to stubs that are meant to be filled in later. I'll replace all of them with one shared `notBuiltYet`, declared once where every MainSyncController file can reach it, probably the controller's header or a small shared utility. I'll keep the same trace prefix so existing log greps still match.

Each call site keeps its argument as it is, including the composed strings such as the list size in StartRestore and the path and error in operationDidReceiveErrors. The control file also keeps kFolderInvalidText in its anonymous namespace, so there I drop only the helper and leave the namespace block. Any other MainSyncController file with its own copy needs checking. A test should call a stub such as PauseSync or setMonitorToolTip and confirm that the trace appears once with the expected prefix and operation text.